The test sources are formatted by hand and inconsistently. Some wrap long expressions early, some align trailing comments with extra spaces, case tables are broken up in different ways, and there is a stray blank line after the includes. Running the project's formatter over these files rewrites large parts of them, so every unrelated edit picks up formatting noise that makes review harder. I want the diagram test file and its sibling test files to match exactly what the formatter produces, so that a format check comes back clean. Every test must keep its current meaning and values.

The diagram tests build their checks from small case tables and long `EXPECT_EQ` calls. These were laid out by hand and wrapped at a narrower width than the formatter now uses. `SizesPerIndexAndInstrument` splits its `std::tuple` comparisons early. `ComputedFingerings` and `PianoKeyboard` pad their trailing comments so the `//` markers line up in a column. `IdentifyChord` puts one case per line. There is also a doubled blank line before the anonymous namespace. None of this is wrong in itself, but the formatter disagrees with all of it, so the files are not stable under it.

The cause is simply that the code predates the formatter configuration, or was never run through it. The fix I want is to run the formatter over the test files and accept what it produces, rather than tune individual spots. The companion test files for the dictionary windows, chord playing and main window menus have the same drift. I will handle them in the same pass, so the whole test directory settles at once instead of leaking churn into later edits.

There are a few spots where the tool's output looks worse than the hand layout. Short aggregate initialisers get packed two to a row: the size cases and the chord identification cases end up in two columns. Longer ones get exploded with one field per line, as in the chord event tables elsewhere. In the loop over the two drawing lambdas in `NoFingeringUpTheNeckDrawsTheNotFoundGrid`, the formatter renders the parameters as `const PrintContext&ctx` with no space before the name. I considered wrapping these regions in formatter-off guards, or adding trailing commas to force one entry per line. I decided against both. Guards scatter suppression comments through tests that have nothing special about them. Hand-tuning trailing commas is exactly the manual layout that keeps drifting. Accepting the tool's output means the next run is a no-op, which is the point.

The edge cases are semantic. Reflowing initialiser lists must not reorder fields or drop entries. The case in `SizesPerIndexAndInstrument` with the comment about a damaged size reading as medium has to keep its comment attached to the right entry. So do the C and C# rows in `ComputedFingerings` and the C and C/E rows in `PianoKeyboard`. Adjacent string literals in the dictionary constant only change layout, so the concatenated text stays byte-identical, including the `\r\n` endings. The streamed failure messages after `EXPECT_EQ`, such as `<< c.Index << c.Instrument`, stay attached to the same assertion.

Nothing outside the test files needs to change. If production sources show the same drift, that is probably a separate pass, kept apart so this one stays purely mechanical and easy to review. I should check that the formatter version and config I use match whatever the build or CI uses. Otherwise the result will just be reflowed again.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run again over these files, reports no differences. The existing suite must also compile and pass with the same set of test names and cases. Before finishing, I will compare the case counts in each table, to confirm that packing or splitting rows did not lose or duplicate any entry.